Error messages in the compiler are picked by enumerators with bare numeric names such as m0, m11, m40, m135 or m232. At a throw site nobody can tell which message is meant without opening the message table, and a wrong pick is easy to make and hard to catch in review. I want every error identifier to carry a descriptive name that says what went wrong, used consistently across the assembler commands, wavetable, math compiler and CSV reader code. The messages users see, and the conditions that raise them, must not change.

Today every error in this file goes through ErrorMessages::format or errMsg, keyed by an ErrorMessageT enumerator whose name is just a number. requireRegisters uses m0 when a register is invalid. requireSlot uses m40 for a device index below zero or not below wavesPerDev.size(). wvfs uses m135 when the play type is neither PLAY_DUMMY nor PLAY_HOLD. alui uses m11 for a command that is not an immediate ALU op. toInt32 reports m5 with the value and 32 on either overflow. nameWave uses m233 for a null waveform, and playedWave uses m232 when the wavetable has no waveform by that name. None of these names tells the reader what the message says.

The cause is only the naming. The lookup works, and the arguments passed to each format call match what the messages expect. Still, a reader checking that, say, the invalid-device case passes the index and the slot count in the right order first has to find out what m40 is. I give each enumerator a name drawn from its meaning: commandWithoutValidRegister, invalidDeviceNumber, mathInvalidArgument, invalidOpcode, valueOutOfRangeForBits, uninitializedWaveform and noWaveformNamed. Every argument list stays exactly as it is, so the formatted text must come out identical.

One alternative is to keep the numbers and put a comment at each site. Comments drift, and the compiler checks none of them. Another is to add the descriptive names as aliases next to the old ones. That leaves two spellings for one message and does not stop new code from using the numbers. A straight rename is better, because any site I miss fails to compile. That turns the completeness check into a build.

Some names fit less cleanly than others. m135 is shared by the math compiler's invalidArgument and by wvfs's play-type check, so the name mathInvalidArgument reads oddly at the wvfs site. I keep it bound to the same message so behaviour stays the same, and I leave the question of a separate message to its own review. m232 is also formatted with an empty string in the wavetable code, where no name is known. That behaviour stays as it is.

The rename reaches well beyond this file. The enum definition and its message table have to change together. The wavetable front end uses m232, m233, m249 and m253. The impl base and the Doravi impl use m11 and m0. The math compiler uses m135, m136, m137 and m215. The CSV reader uses m35 through m38. I also need to grep tests and any tooling that name the old enumerators. If the numeric values are ever exposed outside the program, for example as error codes, each enumerator must probably keep its underlying value. That still needs a look at how the enum is declared.

Tests should show that the visible text does not change. For requireSlot, an index of -1 and an index equal to wavesPerDev.size() should still give the same message, with both numbers in it. alui with a non-immediate command, wvfs with an unsupported play type, and playedWave with an unknown name should each give the same text as before. toInt32 on a value beyond the int range should report the same out-of-range text and clamp to the int limit. A full build with no remaining m-number references is the other half of the check.